Restoring a backup replaces the current surveys without warning. The person cannot see what they would lose, and nothing checks that the backed-up surveys can actually be read. A damaged backup could overwrite good data. Before restoring, the user should get a confirmation that names the backup's date and lists each survey with its current fiche count next to the count in the backup. It should also say where the replaced files will be kept. A backup containing an unreadable survey must be refused before anything is touched, because losing the live data is the worst outcome.

Right now `restaurer` calls `refusDossierRestauration` to check that the chosen folder is a usable backup for the working folder, and then goes straight to copying. It never opens the backed-up `.mdb` files. A corrupt survey in the backup is only discovered after it has replaced the live one, and the user never sees how many fiches each survey holds today compared with the backup.

I want one planning step that both the confirmation dialog and `restaurer` use. `planifierRestauration` first runs the existing folder check. It reads the backup date from the journal if there is one. Then, for every file from `fichiersARestaurer` whose name ends in `.mdb` (case-insensitive), it runs `verifierEnquete` on the backed-up copy. The first refusal stops the whole plan with a message saying nothing is replaced. For each readable survey it also looks for the same name in the working folder through `fichierExistant` and records its fiche count.

`restaurer` then takes its refusal from this plan instead of the bare folder check, so the verification cannot be skipped by a caller that never asked the question. I prefer this to checking each file inside the copy loop, because a refusal halfway through would leave a mix of restored and current surveys.

A few cases need care. If the current survey is missing, the plan has no "today" count and the question lists only the backup count. If the current survey exists but fails verification, I treat its count as unknown rather than refusing, since it is the file being replaced. Non-`.mdb` files are not verified. If the journal is missing or unreadable, the date stays at whatever the plan holds by default, so the question's wording in that case probably deserves a look.

The question promises that replaced files are kept in a folder named by `dossierAvantRestauration`, "Avant restauration" followed by the moment formatted as yyyy-MM-dd HH'h'mm. `restaurer` gains a `QDateTime` moment for that purpose, but it does not use it yet. Moving the current files into that folder before copying still has to be built, and until then the dialog's promise is not backed by the code.

Existing callers of the old signature keep working through an overload. It parses the date string as dd/MM/yyyy and passes midnight of that day. If that string does not parse, the moment is invalid. That is harmless while the moment is unused, but it matters once the folder name depends on it. The dialog code that shows the question still needs wiring.

The refusal tests now pass an explicit moment, and they should keep asserting the same messages. New tests should cover several things:
- a backup with one damaged `.mdb` is refused and leaves the working folder untouched;
- the plan reports the current count when the survey exists and no current count when it is absent;
- the question text covers both shapes;
- the folder name has the exact format for a fixed moment.